The line-efficiency benchmark has its own helpers: one starts ostrevane-sim on a paced pseudo-terminal and points OSTREVANE800_COM1 at it, one moves the driver's log to a temporary folder, and others build a parameter block and number tags. Nothing else can use them without copying them, and more paced-line measurements are wanted, some with more than one 808 on the line. Make these helpers shared so other benchmarks can use them and so each measurement does not carry a drifting copy. This benchmark must keep producing the same measurements as it does now.

This benchmark file currently does everything itself. PacedSimulator spawns OSTREVANE_SIM_PROGRAM with "--pty" through posix_spawn. It reads the first output line, which is the pty path, and waits up to 5000 ms for each character of it. It exports OSTREVANE800_COM1 only if that path starts with "/dev/". On destruction it sends SIGTERM and reaps the child. LogElsewhere creates a mkdtemp folder, calls driver::libraryInitialise, redirects the log into Debug/Ostrevane800.Log there, and restores the previous name afterwards. oneInstrument builds a PDB with device 0 empty, device 1 an 808 named "Ostrevane808", FirstDevice 1 and the given BaudCode. numberTag fills a HostTagRec with a number value type.

None of this is tied to line efficiency. Any benchmark that wants a paced line needs the same start-up, the same handling of the log folder and the same PDB setup. Copying about a hundred lines of process and environment handling into each new file would let the copies drift, for example in the startup timeout or the cleanup order. So I am moving them into a shared header under a paced_line namespace and including it here. The header also takes over the POSIX includes, <filesystem>, <cstring>, DLLLog.h and the extern environ declaration, and this file drops them. It keeps only <chrono>, <thread> and what it still uses directly.

While moving oneInstrument, I am generalising it into instruments808(count, baudCode). The other benchmarks I have in mind put several 808s on one line, and a function hard-wired to one device would just get a sibling that differs by a loop. The edge case to get right is count 1. It must still leave device 0 as OSTREVANE_NO_DEVICE with an empty type name, set device 1 to the 808 and set FirstDevice to 1, so this benchmark's PDB is byte-for-byte what it was. For larger counts it should probably fill devices 1 through count in the same way, and it should refuse counts beyond the Devices array. I am keeping numberTag as it is and pulling it in with a using-declaration, so the tag-building code here reads the same.

The header is included by a file that is compiled without the GBK flags. It must therefore not depend on those flags or carry texts of its own, as the note at the top of this file says. Because the helpers live in a header, the free functions need to be inline or the header will fail with duplicate symbols once a second benchmark includes it. OSTREVANE_SIM_PROGRAM also still has to be defined for every target that uses the header. That probably means checking the build definitions so new benchmark targets get it too, not just this one.

Everything else in LineEfficiency stays as it is. The simulator arguments are the same four values with the same "--pace" string of the baud rate followed by ":10". The SkipWithError message for a simulator that did not start is the same, and so are the IniDriver call and the measured window. Only the qualifying names change.

To check the move, I want this benchmark to start and run at each baud rate as before, with exchange counts in line with what it reports now. I also want OSTREVANE800_COM1 unset, the child reaped and the temporary log folder removed when a run ends. A small check that instruments808 with count 1 gives the same PDB contents as the old single-instrument setup would pin down the generalisation. The same check with a larger count would confirm the extra devices are filled in and FirstDevice stays correct.